The logger's unit tests have become long-winded. Case tables carry a name string that only repeats what the expected values already say. Related expectations are spread over several separate lines. The concurrency test builds its record text in one place and checks it by hand-parsing in another. The follower test compares records one index at a time. I want these tests shorter and easier to read, in line with the tightening done on the neighbouring log view and file tests, without weakening what they prove about cleaning, cutting, ring order, tearing and follower delivery.

Today TextIsCleanedAndCut gives every case a name and streams it on failure, and ScrollBar-style tables elsewhere did the same. The names only restate the inputs: control characters blanked, diagnostics folding blanks, loopback keeping them, the 400-character input keeping 299, and only 300 characters read before folding. I can move that into one comment above the table and drop the field. On failure I stream c.text.size(), which still tells the cases apart well enough, because the lengths differ except for the two "x   y" rows, and those differ in category.

The biggest change is FourWritersKeepNewestUntorn. The writers build "<writer> <sequence> " plus 40 letters chosen by sequence % 26. The reader's parse uses swscanf with a 63-wide %ls and counts matching letters. I can lift the text building into a make lambda that both sides use. parse then reads the two numbers and requires make(writer, sequence) to equal the copied text exactly. That is stricter, not looser. It catches a torn number prefix, a wrong separator, or trailing junk, all in one comparison, and the letter count and the terminator check come with it. The writer loop shrinks to a single log.Add(make(w, i).c_str(), ...).

In ConcurrentFollowerCatchUps the per-index loop does ASSERT_TRUE on CopyRecord and ASSERT_EQ on each text. I would rather collect every held record by calling CopyRecord from 0 until it returns false. Then I check that exactly kThreads * kPerThread are held and compare printed with held as whole vectors. All 8000 stay within the ring, so index 0 is the first record. A single vector comparison still pins "once each, in log order" and reports the mismatch in one place. Pulling the print callback into a named lambda also lets onLogChanged fit on one line.

Elsewhere I fold pairs of expectations into one. In LogAddFormattedCutsToFit I compare (text, category) against (expected, kLogPass) as a pair. In the follower skip-ahead I compare (lost, size) against (15000, 10000), and front and back against "15000" and "24999". I must keep the pair types matched, hence uint64_t{15000}, size_t{10000} and explicit std::wstring. For "lost == 0 && Collect(...).empty()", short-circuiting means the second Collect is skipped when lost is already wrong. The test fails either way, but the later section then starts from a different follower state. That is acceptable for a failing run, but I should keep it in mind when reading its output. Single-statement loops lose their braces, and paired constexprs and atomics share one declaration.

In LogAddTellsThePortOncePerRecordAndNothingOnceClosing I drop the two checks made before shuttingDown is set, the count of 2 and logChanged of 2. Before doing that I still need to look at the checks after the late adds. I want to be sure they pin both the record count and the port notifications, so that "once per record" stays covered.

No production code changes. The other test files are being tightened in the same spirit. The tests should pin down the same facts as before: exact cleaned and cut texts, category preserved through formatting, no torn record under four writers, exactly-once in-order catch-up, and the 15000 lost when falling behind.